The start-up code that picks and switches the configuration file still reaches for process-wide state. It shows messages through a global UI, asks a global for the active file, and builds a free-standing root object that the caller must delete. That makes start-up hard to test in isolation and inconsistent with code that already works against an explicit administration context. Start-up should act on the context it is given: the UI it reports through, the active file it reads, and the root it creates and owns. The choice of file must not change: default, accepted argument, refused argument and the exit question.

Today SwitchConfigFile calls ReleaseConfiguration(false, QString()) and RebuildDisplay() with no notion of whose configuration or display that is. ChooseConfigFile reads the previous file from a parameterless ActiveConfigFile() and reports a refused argument through CurrentUI().MessageBox. OfferDefaultConfigFile also reads ActiveConfigFile() with no argument. StartUp makes its root with TExploreObject::New<TDbXMYRAdmin>(nullptr), and its header comment says the caller frees the root and the window with it. All of this relies on implicit globals. ReleaseConfiguration, RebuildDisplay and ActiveConfigFile now take a TAdminContext, so these start-up functions need one to pass down.

I'll give each start-up entry point a TAdminContext as its first parameter and route everything through it. SwitchConfigFile hands it to ReleaseConfiguration and RebuildDisplay. ChooseConfigFile uses it for ActiveConfigFile, for both SwitchConfigFile calls (the attempt and the fallback), and for context.UI().MessageBox. StartUp gets its root from context.CreateRoot(), so the context owns the root, and the header comment changes to say the context releases the root and the window. OfferDefaultConfigFile only reads the active file and compares it with the registered default, so it takes a const reference. The others switch files or build the root and take a mutable one. ReportUnusableConfigFile and HelpHook don't touch the active file or the root, so I leave their signatures alone. I could keep the parameterless versions as wrappers around a default context, but that keeps the hidden global alive and lets tests quietly use the wrong instance. Making the context explicit everywhere is cleaner, and the header only needs a forward declaration of TAdminContext.

The behaviour must stay exactly as it is. With fewer than two arguments, ChooseConfigFile returns ReadDefaultConfigFile(). If the argument equals the file already in use, nothing is switched. If the engine refuses the argument, the previous file is put back, or the registered default if nothing was active because the engine may have started on the refused file and fallen back to built-in settings. The warning then carries the engine's reason in Details. OfferDefaultConfigFile must still return false with no question when the active file is empty or differs from the default only in letter case.

The start-up tests call these functions directly, so every call site has to pass *m_context: ChooseConfigFile, ActiveConfigFile, SwitchConfigFile, OfferDefaultConfigFile, and StartUp inside the fixture's Start helper. Both fixtures need a context whose UI is the recording m_ui. That setup probably lives in a shared base, and I still need to check it. The configuration-file tests that assert on ActiveConfigFile need the same update.

The existing assertions are the contract I want to keep:
- With no argument the registered default is chosen and no question is asked.
- An accepted argument becomes active and the Databases tree shows its aliases.
- A refused argument, whether "-ZaV" or a missing file, leaves the previous file active and raises "Invalid Config File Specified".
- A malformed file's reason names the file.
- The exit question appears only for a genuinely different file, and Yes registers it.
- With built-in defaults in use the registered file is not replaced.

The inotify test is important here. It checks that when a file is given on the command line, StartUp opens only that file and never the registered default. Moving root creation into the context must not make the engine read the default first.

One more point needs care: ownership of the root. Tests that call StartUp must no longer delete the returned root themselves, or it would be freed twice. I'll check the fixture teardown and the application's main for any such deletes.